The window is losing its mouse-wheel zoom: its test for the wheel stepping the zoom like a click is going, and the wheel is probably no longer something the program answers. The message fuzzer still spends one of its ten operations on sending WM_MOUSEWHEEL, and its header still documents it. The fuzzer should drive only the input the window really handles, with its documented operation table matching that.

Right now the fuzz entry point reads an operation byte, reduces it modulo 10 and switches on it. Operations 0 to 8 cover keys, commands, clicks, resizes, WM_SIZE and the repaint. Operation 9 reads one more byte as a signed number, multiplies it by 40 and sends WM_MOUSEWHEEL with that delta in the high word of wParam. The header comment lists operation 9 and says operation bytes are taken modulo 10. With the wheel zoom going away, and its Commands test along with it, that case only sends input the window no longer treats as a feature. It also takes a tenth of the operations away from paths that matter. So I am dropping case 9, reducing the operation byte modulo 9, and removing the wheel line from the header so the documented table stops at 8.

I could keep the case and let the message fall through to default handling. That would keep a documented operation for behaviour the program no longer has, and the header would mislead anyone writing seeds. A side effect to accept is that saved corpus inputs get read differently, because operation bytes are reinterpreted once the modulus changes. They stay valid inputs and are simply mapped onto different operations. The default branch of the switch stays as it is. What pins this down is that the fuzzer still builds and runs over its corpus, and that no operation sends WM_MOUSEWHEEL.